The bitrate and frame-size boxes accept a typed minus sign, a decimal point, and pasted text such as "1500.5" or "-2500". These fields should hold whole numbers only.

Values also move between the profile file and these fields in the locale's symbols. In a German locale a stored "-1500.5" can be shown or saved wrong, and range messages can come out with the wrong separator.

I want whole-number-only entry for these boxes. I also want stored values to read and write the same way in every locale.

Today NumericBehavior only has kNoNegatives, so a field can forbid the sign but not the decimal point. Value() already maps the field's negativeSign and decimalPoint to "-" and "." before from_chars, but that mapping is private to it. Callers moving a value to or from a file probably use text(), which carries the locale's "," or group separators. FormatLimit uses snprintf "%f", which follows the C library's locale. Qt sets that locale from the user's at start, so RangeErrorText can print a "," where the code expects ".".

I'll add a kWholeNumbers option bit next to kNoNegatives, and expose the mapping as StoredText, with ShownText as its reverse. ShownText keeps only digits, "-" and ".", then normalizes, so "1,234" becomes "1234". Value will reuse StoredText. FormatLimit moves to to_chars fixed with 6 decimals.

The whole-number rule applies to typing and pasting only. HandleSetText still shows a file's "-1500.5" as it stands. Drops would bypass the paste rule, so the edit widget has to refuse them. A paste with surrounding blanks and a newline should still go in.

Tests should run under a de_DE.UTF-8 locale, round-tripping "-1500.5" and checking the message text. They should also check that ".", "-" and non-whole pastes change nothing.